Merging the change log and building the delta packet look up each change by bookmark again and again, which adds hash work per row. On large change logs this is wasted time. Both should do the same job and give the same output with less lookup.

Right now MergeChangeLog copies every bookmark out of changes_ into a vector. It then calls MergeOne for each one, and MergeOne does a find and an erase per row. DeltaOrder builds pairs of seq and id and sorts them, then calls changes_.at(id) to read the kind. GetDeltaPacket calls changes_.at(e.id) again for every entry. So each change is looked up one or two times more than it needs to be. I'll move the folding logic out of MergeOne into Fold, which takes the Change directly. MergeChangeLog can then fold while iterating over the map and clear it once at the end, and no longer needs the id copy. MergeOne stays a thin find, Fold, erase.

For the delta, each DeltaEntry gets a const Change pointer, and the entries are sorted by change->seq. The pointer is only valid while changes_ is not changed, which holds inside GetDeltaPacket since it is const. Sorting on seq alone assumes seq values are unique, where the old pair sort also compared ids. I'll note that assumption in a comment. Tests should check that delta record numbering and order match the old behaviour for modified rows, which take 2 records, and for other kinds, which take 1. They should also check that after a merge, deleted rows leave the order and deletedCount_ goes down.